The "find in item" dialog can search the wrong item, or report that no item is selected. This happens because the search runs right after the dialog closes, before keyboard focus has returned to the item the user picked. The search should act on the item that was current when the dialog opened. Find next and find previous should keep working on the focused item as they do today.

Right now the search routine asks for the focused item itself, through GetFocusedItem. OnFindInItem already reads the item before showing its modal dialog and stores it in the find condition via SetFindCondition. After the dialog returns it calls the search, and the search queries focus again. At that point focus may not yet be back in the item's control. GetFocusedItem can then give a negative index, which brings up the "項目を選択してください" box, or it can give some other item. The fix is to pass the item into the routine as a parameter and drop the internal lookup. OnFindInItem passes the item it captured before the dialog.

OnFindInItemNext and OnFindInItemPrev each read the focused item once. They use that index both for the HTML check (HtmlControlOf) and for the search call, so both decisions see the same item. The routine's negative-item guard stays in place for when none is focused. The declaration in the header needs its new signature and comment.

A test should open the dialog and enter text while focus has not come back to the item. It should then check that the text is selected in the item chosen before the dialog opened, and that no prompt appears.